When the main window is closed while a move is being played out or an exchange is running, both keep going during the close query. If that query shows a failure message box, a move can finish, or even end the game, in the middle of closing. The close should freeze both first.

Today closeEvent calls FormCloseQuery first. Only after it agrees does it set closing_ and stop gameCtl_ and exchangeCtl_. FormCloseQuery may report a failure through a message box, and while that box is up the event loop probably keeps running. The controllers are still live then, so a move being played out can advance or end the game, and an exchange can continue, all while the window is half-closed. The fix is to call gameCtl_->Stop() and exchangeCtl_->Stop() before the query. The comment already says nothing should run on after the close.

Is stopping them early safe if the close is then refused? The understanding behind the comment is that the query always agrees, so the ignore path should not really follow a stop. I still want to check FormCloseQuery to confirm it never returns false here. The earlier early-return path that accepts the event is unchanged.

A test should close the window with a move in progress, make the query show a failure box, and check that the game state does not change before the close finishes.